Room requests handle a 2xx reply whose body is not whole JSON, such as a captive portal's page or a cut body, in several places, and each place writes its own check. The access query, the room close request, the sync pass and the reply decoding each decide separately that such a reply means "no answer". They should all share one rule, so that the outcomes cannot drift apart.

Today `oda_yaniti_coz` spots an unusable 2xx by itself. It returns the body when `yanit_kullanilir_mi` holds, and otherwise turns a 2xx into the no-connection error. The sync code has its own private `oda_yaniti` that does the same mapping. `oda_erisimini_sor` works out its own `cevap_var` flag. The close request builds an inline condition with `durum >= 300 || yanit_kullanilir_mi`. The member-list check has its own 2xx range test. That is several copies of one idea. I will move `oda_yaniti` into this file and declare it in the header, so every caller runs the raw transport result through it first. `oda_yaniti_coz` will call it too, and after that any 2xx that remains is usable and its body can be returned directly.

This also lets the access query use the plain truth of `cevap` in place of `cevap_var`. The close request can drop its extra clause. The member check can use `basari_durumu_mu` and `yanit_kullanilir_mi`, which probably needs the `istek.h` include. The edge cases are a 2xx with a portal page or a truncated body. Both must give `BAGLANTI_YOK_METNI` and count as Cevapsiz, not Hatali, and must leave the push dirty. A 2xx whose usable body holds "hata" must still be returned as is. Tests should pin down each of these cases.